The command line's report prints the pages' captions and list items only in their built-in form. The window shows them from the Polish language file. The report should show the same captions, group titles and list items the fitter sees in the window, so the two agree.

Today a PageValue carries only the finished caption. That caption already has the group's title before it where the value names its group, plus a pair's suffix. It also carries the objectNames of its label and group box. With only the finished caption, I can't rebuild it from a language file's label and group texts, because the bare label text isn't kept. So I'm storing the label's built-in text in a new field, set in setCaption. I'm also adding captionInLanguage, which composes the caption the way the pages do: strip the mnemonic '&', prefix the group title, trim, then append the suffix. I'd rather have one composing function here than a second copy in the CLI.

There are some edge cases. An empty label text from the language falls back to the built-in label, and an empty group title falls back to the built-in group caption. The group caption's number comes from parsing the groupName after its prefix. The CLI needs a control-text reader for the language file. Hidden values take their text from the text slots. A test should check a translated label, a list item, and a group-prefixed caption that two groups share.